When the gateway restarts, every logged-on user loses their session and has to sign in again, because sessions exist only in memory. Sessions should survive a restart, keeping their user, chosen resource and remaining lifetime. The place to keep them should be configurable, and the stored session ids must not be readable by other local users.

The SessionStore keeps sessions in a map and stamps each one's expiresAt using the injected MilliClock. That clock is a steady, process-local one, so its values mean nothing to another process. To carry sessions across a restart, I give the store a second, wall-clock source. It defaults to the system clock but can be injected for tests. I save each session's expiry as wall time computed from the time it has left, wall + (expiresAt − now). On load I convert that back to the new steady clock. Saving raw steady values, the approach the existing fields suggest, would break on restart.

The ids are secrets, so the file is created 0600, written to a ".part" file, fsynced and renamed over the old one. If the file is missing, loading starts empty. Unparsable XML throws. Loading should skip entries that are malformed, such as ones whose id is the wrong length or has non-hex characters, ones without a user, and ones already expired.

The config needs a sessions-file attribute. The portal should load the file at construction and save it after a logon or a resource change. A failed save is only logged, so a request never fails because of it. The test should show that the remaining lifetime is exact to the millisecond across differing steady clocks.